Message boxes that ask for the second button to be the default, as the file-replacement question now does so that No is preselected, should open with that button focused in the Qt box. Otherwise an accidental Enter could overwrite a file.

MapMessageBoxFlags turns Win32-style flags into a MessageBoxLook: the button set, a default button, an escape button, an icon and top-most. The existing cases cover the button and icon groups, but none covers MB_DEFBUTTON2. The file-replacement question now passes MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2, so the mapping has to honour that bit. The default should become the second button of the set: No for Yes/No and Yes/No/Cancel, and Cancel for OK/Cancel. The escape button is a separate matter and should not follow the default. It stays No for Yes/No and Cancel wherever Cancel exists.

The awkward edge is a set with no second button. MB_OK | MB_DEFBUTTON2 should fall back to Ok rather than point at a button that is not there. I'm adding table cases for all four situations so the default and escape columns are each pinned down separately. I also still need to check how the mapping function currently reads the default-button bits.